Several error and warning messages about M.OUT are long and wordy, and some read badly. Examples: "nor 2 more gaps" after "no record fills", the checksum note "the only record that does not match", and the record-count error that repeats "before it" and "were read". The missing-end warning names S9, S8 and S7, although it stays quiet when an S5 count record is present. I want each message shorter and plainly worded, saying the same facts (line, values, counts, what to do), so that a user can read it at a glance.

These messages are built in a few places. check_record_count reports an S5/S6 count that differs from run.data_records. check_program_found fails when image.bytes_read is 0. checksum_warning summarises checksum_tally by first_found, first_expected and mismatches. gap_warning names the first program_gap and folds the rest into a count and byte total. input_warnings adds a warning when neither program.end nor program.counted is set. Each of them says its facts in more words than it needs. The "nor" in the gap warning is wrong English after "no record fills ... ". The end-record warning lists S9, S8 and S7, but its condition also lets a count record suppress it. So I want the text to name S9 and S5, the records a user of this assembler probably sees. Whether program.end also covers S8 and S7 still needs a look before I commit to that wording.

I keep the data in each message and cut only the words. The record count keeps both numbers and the line. The checksum keeps the first found and expected bytes and the number of wrong records, with "1 record" against "N records". The gap warning keeps the first range, the extra gap count and gap_bytes. I could have restructured these into shared helpers as other files are doing (error_line, warning_line, of_them_gaps). Here the change is wording only, so I leave the builders as they are and keep them readable. I also keep the remedy at the end of each message, because that is the part users act on.

The edge cases are the singular and plural choices. A single mismatch has to read "1 record wrong" and more than one "N records wrong". A single gap has to leave the suffix empty, and more than one has to use " or N more gaps (B bytes in all)". The checksum line number still comes from sums.first_line and the gap line from first.next.line. Line 0 stays for the whole-file messages, the missing-bytes error and the missing end record, so the caller prints no line for them.

Tests compare exact text, so every expectation for these messages must change with them. One is the scattered-gaps test, which now expects "... (4 bytes) or 2 more gaps (66 bytes in all): the loader POKEs 0 there". Tests should also cover the one-record and many-record checksum wording, the count mismatch text with both numbers, the empty-program error, and the missing-end warning both with and without an S5 record present.